The socket send and receive paths do avoidable work on every call. Each pass through the send or receive loop builds a fresh heap-allocated list describing the part of the caller's buffers still to fill or send, even though callers almost always pass only a few pieces. Also, a blocking receive that follows a read which emptied the socket still begins with a non-blocking read that is almost certain to come back empty before it waits. Both add cost to a hot path. The goal is to remove this overhead while keeping blocking, timeout, interruption and end-of-stream behaviour the same.

Today `Rest` is a free function that walks the caller's `iovec` span, skips the first `skip` bytes, and returns a `std::vector<iovec>` holding what is left. Both `ReceiveData` and `sock_send` call it at the top of every loop iteration, with `got` or `sent` as the skip, so each pass allocates, even when there is one buffer and nothing has moved yet. In `ReceiveData` each pass then issues `::recvmsg` with `MSG_DONTWAIT`. It probably only waits through `WaitOn` after that read finds nothing, so a blocking receive on an empty socket always costs one wasted syscall before it sleeps.

For the allocation, I turn `Rest` into a small class with inline storage for four `iovec`s. It moves to a `std::vector` only when a fifth piece arrives, copying the four inline entries first and then appending. `data()` returns whichever store is active and `size()` returns the count, so the call sites still set `msg_iov` and `msg_iovlen` the same way, and `sock_send` only needs its declaration changed. I choose this over having `Rest` write into a caller-provided buffer because that would push a size limit and a fallback path into both callers. Four pieces covers the usual cases and costs little stack. One thing to watch: `data()` picks the store by checking whether `large_` is empty, so `large_` must never be non-empty with fewer elements than `count_`. Filling it from the full small array before the push keeps that true.

For the receive path, I add a hint to `SocketObject`, a `drained` atomic that probably lives in the header next to the other socket state and needs to start false. After each successful `recvmsg` I set it true when the read returned some bytes but fewer than the total space offered by `rest`. That means the kernel buffer was probably emptied. A full read or a zero-length read clears it. A failed read leaves it unchanged. On the first iteration only, and only when the call may block, if `drained` is set I call `WaitOn(so, POLLIN, true, timeout)` before reading. Ready falls through to the read. TimedOut, Interrupted and Failed return `EWOULDBLOCK`, `EINTR` and `EIO` through `finish`, which is probably what the later wait already maps them to, though I still need to check that mapping. Ended does `continue`, so the loop top re-checks the socket's end state. `std::exchange(first, false)` makes sure that `continue` cannot lead to a second pre-wait. Relaxed ordering is enough because the flag is only a hint. A stale value costs either one extra wait or one extra empty read, never a wrong result.

I keep the hint off the non-blocking path entirely, because there `dont_wait` already covers `MSG_DONTWAIT` and `so.nonblocking`, and waiting would be wrong. With `MSG_PEEK`, a short peek still sets the flag. That is acceptable, since the next wait returns at once while data is pending. I need to check that the timeout passed to the pre-wait does not stack with a later wait in the same call, so the total blocking time does not exceed `receive_timeout_ms` in a way that matters. I also need to check that WaitOn's third argument means what I think it does here.

The computation for `drained` uses `Total` over the current `rest`, not over the caller's whole message, because `n` is compared with what that particular `recvmsg` was offered.

Tests should cover these cases. Send and receive with one, four, and more than four `iovec`s, including a partial skip into a middle piece, and confirm the bytes land in order. A blocking receive after a short read that waits for data sent later and returns it. The same case with a receive timeout set, returning `EWOULDBLOCK`. A peer close while blocked in the pre-wait, which should report end-of-stream as before. A non-blocking receive on a drained socket, which must still return at once.